The main configuration window exposes every designer-built widget as a public member of its own class, because it inherits the generated UI class directly. Any code that includes the window's header compiles against the whole generated form and can reach into any button or page. I want the form kept private to the window, so the UI can change without touching outside code. Tools such as the screenshot program should still be able to set up the window's state.

Today TF_ez_config_main calls setupUi(this) and uses names like P_main, BB_Connect, PageControl1 and M_State_Info as if they were its own members. The connect and disconnect handlers show the P_main cover again, and setMnemonics builds its table from the six bar buttons the same way. The screenshot program reaches into the window from outside through main->P_main and main->ED_PSTN_login. I plan to have the window own an instance of Ui::TF_ez_config_main through a std::unique_ptr named ui_, create it in the constructor's initialiser list, and call ui_->setupUi(this). Every form widget then becomes ui_->X. I choose composition over private inheritance because it lets the header forward-declare the Ui type. Only the implementation files that touch widgets include ui_U_ez_config_main.h. Members that do not come from the form, such as T_State_Info, session and connection_, probably keep their plain names, and I need to check each one.

With a forward-declared Ui type the destructor has to be defined in a file where the type is complete, or the unique_ptr will not compile. The header needs a look for that. The outside screenshot code can no longer see the members, so it should find widgets by object name through a small findChild helper that takes the type and the name. That works because setupUi gives each widget the object name it has in the form. The helper should fail loudly on a wrong name rather than return null. A test should confirm that the screenshot still renders the same ready state, and that the mnemonics are still assigned to the bar buttons.